Every textured triangle currently resets the whole per-row edge buffers before it is rasterized, even when it covers only a few scanlines. With many small triangles per frame this costs a lot of time. Triangle drawing should only pay for the rows it actually covers, and the rendered output must stay exactly the same.

Right now DrawTexturedTriangle fills the entire Edges.leftX and Edges.rightX arrays with EmptyLeft and EmptyRight on every call. It then scans the three edges, and only afterwards computes first and last: the triangle's min and max y, clamped to 0 and ViewSize - 1. It returns early if first > last and otherwise hands that range to FillSpans. So the full-array reset is wasted outside [first, last], and it is wasted entirely for triangles that end up off-screen vertically. I want to compute the clamped range first, bail out if it is empty, then reset only leftX and rightX from first through last inclusive before calling ScanTriangleEdge.

This holds only if nothing outside [first, last] is read for this triangle. FillSpans walks first..last. I still need to check that ScanTriangleEdge clips its writes to the view and only touches rows between its endpoints' y values. Those rows all lie inside the triangle's y span, so stale values left in other rows should not matter. After the change std::begin and std::end are no longer used, so the <iterator> include can go. A good test draws a large triangle and then a small one, and checks that the small one's pixels match what a full reset would produce. It should also cover triangles partly above or below the view, and ones entirely outside it.